When a text map's extra lines (the layer bindings for pictures and objects) contain a problem, nothing says where in the map file it came from. Loading a text map should record which file line each extra line sits on, and which line is being read, so that messages can point to it. Binary maps have no lines.

Today TXMap::LoadText reads lines with ReadMapLine and appends each EX line's text to ExtraLines, but keeps no position. The layer bindings now remember the index of the extra line they came from, and the ini loader is gaining per-line numbers too. To turn a binding's index into a file line, I want a line counter, TextLine, and a list, ExtraLineNumbers, kept parallel to ExtraLines. Counting starts at 1 for the magic's line, so the first line ReadMapLine returns is line 2. I increment at the top of the loop so every record counts, not just EX ones. Whether blank lines are counted depends on what ReadMapLine hands back, which still needs a look.

Load(TStream&) resets both fields right after Clear(), because I am not sure Clear() touches them. This way a binary load after a text load leaves 0 and an empty list, not stale numbers. A test should load a text map whose EX lines sit at known lines and check that each ExtraLineNumbers entry matches and that it has as many entries as ExtraLines. It should then load a binary map into the same object and check that both fields are reset.